The sound library tests repeat the same main-window setup that several other test files also carry: clearing the settings registry, creating the windows, installing scripted message and file-chooser services, intercepting modal dialogs with scripts, running the start-up timer, and tearing it all down again. Each copy drifts a little, and each file has its own small file-writing helper. I want the sound library tests to use the same shared setup as the other main-window tests, so a change to how the window is started in tests is made once. The tests must keep checking exactly what they check today.

Today the test class builds its whole world in init. It deletes the file named by ZENTSCREEN_REGISTRY, reinitialises the product keys through TRegZentavo, makes a QTemporaryDir, constructs ApplicationWindows with a fixed colour scheme, creates a ScriptedMessageService and ScriptedFileChooser and hands them to the form, and installs a modal runner. That runner records each dialog's class name in m_shown, sets a zero result, runs the next queued script if there is one, and returns the result. Then it stops Timer1, runs Timer1Timer by hand, clears m_shown, and points the project folders at Casa/Casa.zif in the temporary directory. cleanup resets the windows and the directory and empties the scripts. The project-dialogs, binding-windows and project-tools tests each hold a near copy of this, and the sound test also has its own write helper.

The cause of the duplication is simply that there has been no common place for it. I am moving these tests onto a shared zenttest::MainWindowFixture, which the sibling test files are adopting as well, and a shared zenttest::WriteFile from TestFiles.h. The fixture should own m_dir, m_windows, m_messages, m_files, m_scripts, m_shown, the Script alias and form(). The test keeps only m_player and m_outside, plus sounds(). The class then inherits from QObject first and the fixture second. QObject has to stay first for moc, and the fixture itself must not be a QObject.

One ordering detail forces the start-up to be split in two. The recording sound player is injected into FormSons before the start-up timer runs, and I want to keep that. So I call startMainWindow to build the windows and wire the services, set the player, and then call placeWindows, which should stop and run the timer and clear m_shown as the old code did. I could fold the player into the fixture, but it is specific to this file, and a hook or a flag on the fixture would be harder to read than two explicit steps.

Replacing the project path with sampleProjectFile(u"Casa"_s) only works if it still gives a Casa/Casa.zif path inside the fixture's temporary directory. I need to check that, because sounds() comes from the folders it sets. The registry reset and the key initialisation through TRegZentavo must also happen inside startMainWindow. Once they do, the RegZentavo include is no longer needed here. The old write helper used QVERIFY inside a void function, which returns only from the helper, not from the test. The shared helper's failure behaviour is worth a look, and it probably creates parent folders too, which does no harm here.

On teardown, stopMainWindow has to destroy the windows before the temporary directory, because the form holds paths into it, and it has to empty the script queue. The old cleanup here did not clear m_shown, but init cleared it after the timer ran, so clearing it at teardown as well changes nothing the tests can observe. m_player outlives the windows as a member, which is fine since it is only a shared pointer.

What the tests should pin down stays as it is. Adding a sound from the ribbon through a chosen file, the failed copy from outside the sounds folder, and deletion should all pass unchanged. Each test should start with a fresh registry, an empty script queue and an empty list of shown dialogs. If any test starts to depend on state left over from an earlier one, the fixture's setup or teardown is incomplete.